When orva-decode --follow keeps a live archive and is restarted, it has two poor choices today. It can empty the archive, and lose what the earlier runs saved. Or it can add to the file, and then write again the lines it re-reads from the log, while also showing their rows twice.

A full disk or a quota is treated as a permanent failure, so the archive stops for good. A restart should continue the archive as it was: nothing deleted, no line written twice. A full disk should only pause the archive, not end it.

Today the header offers three factories. DiskFiles writes to a temporary file and renames it over the old one at the end. ArchiveFiles writes through, but it empties the file once it holds the lock. AppendingArchiveFiles keeps what the file held, writes after it, and first adds a line end if the file stopped mid-line. OutputFile and SideFile both expose startsEmpty, and the session uses it to decide whether the TLM file needs its header. Nothing reads the file back. Once a Write fails, SideFile drops everything that follows.

A follower that restarts does not know exactly where it stopped. It re-decodes lines that the archive may already hold. Plain appending duplicates them, and emptying throws history away. So the archive must be readable, and a restart must compare its tail with the log instead of guessing. I am adding ReadAt and size to OutputFile. On SideFile, ReplayFrom(position) marks the bytes from a recorded position up to the end the file had when it was opened. Replay(line) then checks whether the next line, with CR LF added, matches those bytes. If it does, the line counts as written. The first line that does not match ends replaying for good, and replayMismatched records that it happened. I read ahead into a buffer rather than calling ReadAt once per line. A replayed line is compared in one piece, so the buffer has to hold at least LineReader's longest line plus its line end. The position comes from an ArchiveStart record. When that record is missing, the files are compared with the log from their beginning. written() reports the bytes handed over, so the next record can be taken from it, and lines still held in memory are not counted.

I am merging the two archive factories the other way round from how they stand. ArchiveFiles now never empties a file and always appends. FreshArchiveFiles is for a run that really wants a clean start. It renames a non-empty file aside with a before-timestamp suffix rather than deleting it. The rename is something the user should hear about, so OutputFile gets note() and SideFile passes it on. OpenSideFile reports it as a Notice, and only when the open succeeded. startsEmpty goes away, because "was it empty" no longer decides anything correctly. Who writes the TLM header on a fresh file, and how an existing one is recognised, still needs a look in the session code.

For a full disk, errorCode and keptOfLastWrite let SideFile tell that case apart from real failures. They also tell it how many bytes of the failed write, in whole lines, reached the file. It then stalls. Lines wait in memory up to kHoldLimit, which is 64 MiB and can be changed with SetHoldLimit for tests. The file is retried at most once a second, using retryAt_ on the steady clock. Lines beyond the limit are counted, and TakeDroppedLines returns that count and resets it, so the count can be reported. That needs <chrono> and std::exchange, hence the two new includes.

The session changes alongside this. It calls Replay on each line before appending, and hides a row that an archive with a known start already holds. Daily files named by UTC day sit under archiveDir, with a switch of day when one is due. When there is an ArchiveStart, a hold is reported after each line.

Tests should pin down several things. Replay skips exactly the matching lines and stops at the first mismatch, including one that falls partway through the old bytes. Replaying a line that crosses the read-ahead buffer boundary still matches. A fresh archive renames the old file and never deletes it, and produces a note. A stall keeps whole lines, resumes at the retry interval, and counts drops past the limit. written() excludes held lines.